The fuzz target for the station list exercises only the reader and the tree filler. It also keeps its own copy of the category tree's rules in a private test tree, and that copy can drift from the real tree. The checker's JSON report, which the checker produces from the same untrusted bytes, is never fuzzed at all. I want the fuzzer to follow hostile input all the way through reading, tree filling and the checker's report. It should check what has to hold for any input, so that a regression in any of those stages aborts instead of slipping by.

Today the harness reads the bytes through a QBuffer and calls readStationList. It aborts if rowsFilled exceeds StationTable::kRows. It then fills a CheckingTree, a local subclass of CategoryTree that tracks levels in a QHash, and aborts unless its size plus the filler's problems equals usedRows(). That and the rowsFilled bound are the only real invariants being checked. The local tree restates the uniqueness and two-level rules by hand. The reader's other outputs (bytesRead, rowLine, the untouched rows) are never looked at, and nothing reaches checkStationList or checkReportJson.

The reader now carries more state worth constraining. It has a byte cap through kMaxListBytes, a bytesRead count and rowLine entries of type qint64. The filler also decides problem kinds differently. It no longer infers them from what the tree refused, and it can report Refused. I will drop CheckingTree and fill kelvaro::PlainTree instead, presumably the project's ordinary tree. That way the fuzzer checks the tree the program actually uses rather than a second copy of its rules. I will then walk tree.nodes() and check the rules from outside. Every key counted goes into a QSet, and the set's size must equal the number of nodes counted. Stations must have no children. Nodes plus fill problems must still equal usedRows().

On the reader side I can require several things. rowsFilled lies between 0 and kRows. bytesRead never exceeds the input size, since a buffer cannot supply more than it holds. rowLine rises strictly across filled rows, beginning from the zero in rowLine[0]. Every row after rowsFilled has an empty name and address. A small require helper that calls std::abort keeps these readable. The 64 MiB cap is far above typical fuzz input sizes, so truncation probably will not be hit often. The bytesRead bound holds either way.

Next I move the read into checkStationList. That is why read can no longer be const: the fill runs first on read.table, then the struct is handed over. The resulting problems should come out in non-decreasing line order. The header comment on StationListRead::problems now says "in line order", and the checker presumably merges reader and fill problems. Finally, the report passed through checkReportJson must parse with QJsonDocument::fromJson without error and be an object. Hostile names, lone CRs and odd encodings are exactly what could break escaping there.

The harness needs station_list_check.h and QJsonDocument, and it now uses QSet rather than QHash. The fuzz build target probably has to link the checker sources too, which still needs a look. The fuzzer then pins down the row and line bookkeeping, the key uniqueness and depth of the real tree, the conservation between rows, nodes and problems, the problem ordering and a well-formed JSON report for any input.